The screenshot capture code calls POSIX directly. It uses mkdir with a mode from sys/stat.h and opens files with fopen's "wbx" mode, so it does not build, or does not behave the same, on Windows. Captures should work on Windows and Linux alike. The capture folder should be made on first use, and an existing file of the same name should never be overwritten.

Right now captureFrame makes CAPTURE_FOLDER with mkdir(path, 0755), which is the POSIX form. Windows' _mkdir takes no mode argument. createNewCapture relies on fopen's "x" flag, so a name that is already taken fails with EEXIST and the loop then tries the next captureIndex. That guarantee is what stops a player's earlier capture from being replaced. The portable calls for this already belong in the platform layer, which has programFolder, isFolder and isRegularFile. So I'd add makeFolder and createNewFile there rather than scatter #ifdefs through capture.

The Windows version of createNewFile must keep the same promise the capture loop depends on. It fails with errno EEXIST whenever the name is taken. That includes a folder with that name, where _open reports "access denied" and not "exists". Without that, the loop would stop instead of moving to the next index. On POSIX, "wbx" stays as it is. The build also has to compile exactly one platform source per target. A test should check that an existing capture file is skipped, not overwritten, and that a folder using the next capture name is skipped too.